When columns are drawn, comparing a sample against the column's lowest or highest value so far recomputes that extreme's row each time, edge after edge. This repeated rounding is wasted work on a hot path. Each extreme's row should be found once and reused, with results unchanged.

TRowResolution::Alike now calls scale_.RowOfValue on both arguments for every comparison. The comment says the second argument is a column's running minimum or maximum, asked about again on every edge. So its row is recomputed over and over although the value rarely changes. I can cache the row of that second value instead. Since a column has two extremes, a tiny two-entry cache that alternates its replacement slot (next_ flips between 0 and 1) fits. A general map would be overkill, and a single slot would thrash between min and max. The class stays const-callable, so the cache and the slot index are mutable.

Edge cases: I seed the slots with NaN so they never match, because NaN != NaN. A lookup of NaN therefore always computes afresh. That is fine, since columns use non-NaN samples. +0 and −0 compare equal and hit the same slot, which is correct only because they map to the same row; I note that in a comment. A test should pin that Alike gives the same answers as before for repeated extremes, for alternating min/max, and for ±0.